The USB audio adapter object holds all of the streaming state directly. That state covers per-direction OS and USB formats, open counts, user and exclusivity counters, fixed and ASIO rates, the stream and claims mutexes, and the playback and capture chunk queues with their spin locks and lookaside list. Because it is tangled with device setup, power and registry handling, the streaming logic cannot be exercised on its own. We want the streaming state and its locking owned by one self-contained engine component that the adapter starts and shuts down. The aim is that it can be tested against a simulated device, with no change in the behaviour drivers and users see.

Today InitializeDirectionState clears each direction's m_OsFormat, m_OsFormatInUse, m_UsbFormat and m_OpenCount. It zeroes the rate and user counters, sets m_StreamKind to PCM, and initializes m_ClaimsMutex, both chunk spin locks and both chunk list heads. InitializeStreamObjects sets up m_StreamMutex and the chunk-entry lookaside list, and it records m_ChunkEntriesReady. ChooseFixedRate writes m_FixedRate directly. The destructor drains the chunk lists and deletes the lookaside list. SetFixedRate takes m_StreamMutex itself to change the rate. All of this is stream-engine business sitting on the adapter, so nothing can drive it without a whole adapter around it.

I'm moving all of it behind a CStreamEngine member, m_Engine, and the adapter will only delegate to it. InitializeDirectionState will call m_Engine.InitializeObjects() in place of the per-field resets and the extra mutex and spin-lock setup. The adapter still initializes what belongs to it: m_AsioOwner, m_StreamStarted, the removal event, m_MiniportLock and the playback timer. InitializeStreamObjects keeps m_ControlMutex. It then fills an EngineDevice with the model, device object, removal event and the PlaybackOnly, AmdWorkaround and NativeDsd settings, and it returns m_Engine.Start(device). The engine depends on that narrow description and never sees the adapter. Keeping the engine as a value member means its lifetime matches the adapter's. Reaching back through an adapter pointer would tie the test harness to the whole adapter again, so I'm not doing that.

ChooseFixedRate uses m_Engine.SetInitialFixedRate(0) first and then the chosen rate. I'm keeping the order the same: the rate is recorded before m_Model.SetDeviceSampleRate runs, and the PlaybackOnly early return still leaves it at 0. SetFixedRate turns into m_Engine.ChangeFixedRate(Rate). The engine now owns the stream mutex, so the rate change and the device rate call have to happen under that lock inside the engine. I need to confirm that it still clears the ASIO rate and still traces a failed SetDeviceSampleRate, as the current code does. FixedRate() and AsioRate() read from the engine, and an Engine() accessor exposes it to the other pieces.

Teardown needs care. The destructor should call m_Engine.Shutdown() only when m_Initialized is true, which means the dispatcher objects exist. Draining the queues should be guarded by the engine's own ready flag, the way m_ChunkEntriesReady guards it now, because Start can fail after InitializeObjects has run. ChunkEntry, DrainChunks and ResetDirectionFormat leave the adapter. The direction constants, stream-kind constants and StreamFormat move out of the adapter interface header into the shared vocabulary header, so the engine can include them without the adapter interfaces. Every other user of the old members, such as the miniport and the ASIO paths, probably needs updating to go through Engine(), and I'll have to check each of them.

Tests should plug the engine into the simulated UAC device with a playback source and a capture sink that carry the position signal. They should show that audio is bit-exact and gap-free in both directions. They should also check that fixed-rate changes reach the device and reset the ASIO rate, that playback-only devices keep a fixed rate of 0, and that Shutdown after a failed Start does not touch uninitialized queues.